When a kept recording disappears from disk, the history rows keep offering to play it. That happens if its audio folder is deleted, or if the file is removed by hand. Pressing play on such a row does nothing, or plays silence, and every other row whose recording went with the folder still shows its button. Once a press finds a recording missing, no row should offer to play it any more: not the pressed row, and not any other row whose file is gone. The play button should only promise what is really there.

Today a row decides whether to show its play button from what the store believes is on disk, the set of kept audio files. When a recording is kept, the store hands the bytes to the shared file writer and returns the name. If the write fails, the only effect is a warning in the log. Nothing removes a name from the set when its file turns out to be missing later. So a deleted folder leaves every row claiming a recording, and the player just fails to open it.

The store side is where this gets fixed. In keepAudio, recordings should be held in memory and retried like the history file, instead of written once. The store then needs a hook for when a recording is or is not written. A name leaves audioFiles_ when its file is not on disk and comes back after a later successful write. Because audioFiles_ is shared, every row watching it updates together, and that is why the sibling row must lose its button too. The row model's press path probably also needs to tell the store when the player cannot open the file. I still need to check how that failure reaches DictationRowModel.

The test keeps two dictations, each with real bytes written through Store::keepAudio, and flushes. It checks that both rows can play, then removes the audio folder recursively. It marks both kept paths unreadable in the fake player and presses play on the first row only. It must pin down three things: that row is not playing, it can no longer play, and the other row can no longer play either. That last check guards against a fix that only clears the pressed row.